Every write to a single setting (and the same goes for single variables) drops every kept read of the secs_setting table, including the cached look-ups of all the other settings. Applications update one setting at a time and read the others often, so they keep going back to SQLite for data that has not changed. A one-row write should drop only the kept reads that may concern that row. Look-ups of other settings should stay cached.

Right now SettingGetField and SettingSetField call Main().Prepare with plain SQL. The connection's result cache sees the UPDATE writing secs_setting and throws away the rows of every statement that reads that table. The connection is getting a RowUse declaration with two parts. A look-up declared LookupByName has one parameter, the name. A write declared WriteOne returns two columns, the name and the ID of each row it changed. With these, the connection can drop only the matching look-ups plus every other kept read of the table. So I pass LookupByName on the SELECT. The UPDATEs get RETURNING set_field, NULL, because settings are keyed by name and have no ID to report. Both are declared WriteOne on "secs_setting".

The connection checks each declaration against the authorizer's effects: one table, no trigger, one bound parameter, two result columns. If the statement doesn't fit, it falls back to the broad drop. So a trigger added to secs_setting later stays correct. The comparison is NOCASE, so a write to "Foo" has to drop a cached look-up of "foo". Statement.Run still doesn't create a missing row, and RETURNING then yields nothing. I need to check that Run steps through the returned row so the write finishes. Tests should cover three cases. Writing setting A keeps B's cached value and refreshes A's. A name differing only in case gets invalidated. A write of a missing row changes nothing.